Ctrl+Z undo in the main window walks back only through the catalogue's saved versions. Changes to the loans file can't be undone that way. Each file numbers its versions independently, so there is no way to tell which change came last when both files are considered together. Undo should step back through changes to either file in the order they were actually made. That needs version numbers that order changes across both version folders.

Today VersionFolder is built from a file path alone. Keep() picks the next sequence by taking one above the highest Sequence found in that file's own folder, then tries names from there. So the catalogue's and the loans' versions each count from their own maximum, and a merged list sorted by Sequence would interleave them wrongly. The header already says the order of versions is the order of their numbers, whatever the clock says. Sorting on KeptAt alone would lean on the clock, which the design deliberately avoids. So the right fix is to share the numbering.

I'll give VersionFolder an optional list of other files, numberedWith, kept as a member. In Keep(), after the scan of its own folder, it also looks at each other file's folder through VersionFolder(other).AllVersions() and raises the sequence above every number there. The retry loop that advances on collision stays as it is. The parameter defaults to empty, so existing callers are unaffected. SaveKeepingVersion passes it through, as does SaveWithVersion, which probably needs a look for its forwarding. SaveCatalog and the loans save each name the other file, and the catalogue restore can then merge both lists by Sequence, newest first. Edge cases: the other file may have no folder yet, and AllVersions should then give nothing. Old time-only names count as older than every numbered version. A test should save A, then B, then A with shared numbering, and check that the numbers strictly rise across the two folders in that order.